The Windows build of the atomic file writer cannot be driven by the fault-injection tests that the POSIX build supports. Its writes cannot be cut into small pieces or made to fail, and the writer cannot be killed just before it replaces the target. Tests that cover unfinished and killed writes therefore cannot run on Windows. The Windows writer should respond to the same test controls as the POSIX one, so that failure paths are checked on both platforms.

Today write_all in the Windows writer loops over WriteFile itself, with each chunk capped at 1 << 30 bytes. It stops on failure or on a zero-byte write. None of this goes through the test seams that the rest of the store presumably uses: write_chunk, next_write_fault and wrote. So a test cannot force short writes, cannot inject an error partway through, and cannot count the bytes written. replace_with_temp also has no hook that lets a test kill the process between writing the temporary and swapping it in. I'll move the single write into a small helper, write_some. It clamps the request to write_chunk with std::min, asks next_write_fault whether to fail, calls WriteFile, reports the result to wrote, and returns the byte count, with 0 meaning failure. write_all then just loops and treats 0 as failure, as it does now. I still need to check that write_chunk is a size_t, or std::min won't compile, and that it stays small enough for the DWORD cast. Adding <algorithm> covers std::min.

In replace_with_temp, when kill_before_replace() is set I'll call TerminateProcess on the current process with exit code 9. That stands in for being killed by a signal. The tests need matching changes. The test that relies on a killed writer's temporary being cleaned up, and the one that checks the stale-temporary rule using fork and dead pids, should be skipped on Windows. The hostile runner is POSIX-only and gets a skipped placeholder. The trace test's shell-and-WEXITSTATUS invocation moves to a portable process runner. A test should confirm that an injected fault leaves the old file in place with no temporary behind.